The tresk program (the trial balance) has no column-title row and no body work area defined, unlike plomet, fespo, lumbra and convert. Its screen therefore lacks headings over its number, name, currency and amount columns. It should get a proper title row and body area like the other programs.

Today the tresk row in the program table sets its name, the program enum and status_line_on_row_h, but no work_area and no column_titles. The sibling programs each have a ColumnTitles table built from a constexpr array of ColumnTitle entries. Each entry has a column, a field value (perhaps a width or a text index, which I still need to check) and a printf format. Each table is wrapped in a ColumnTitles with a start, a row and a number. I am following that same pattern instead of hand-drawing the headings, so tresk goes through the shared title renderer. I mirror Lumbra's {1, 4, 981, …} header parameters. I give the body a WorkArea of rows 4 to H − 5 at full width, matching the title row.

There are six columns: number, name, currency and three amounts. The name format carries a literal percent sign, escaped as %%, and I need to confirm the renderer passes it through snprintf. The widths should add up to the 96-column line. I also need the extern declaration in the header. A test should render the tresk title row and compare the exact text and column positions against the expected 96-character layout. It should also check that clearing the body area leaves row H − 4 and below alone.